When pulling a file to a console, the user should see how far along it is: one progress line with a percentage and the phone path, rewritten in place as data arrives, and then replaced by the usual "N file pulled, M skipped." summary, which ends the line. Nothing currently pins this behaviour down. Pulls of large files through the test phone and its sync service should also not slow down as the file grows.

The test helper `RunCommand` always passes `false` as the console flag to `RunFileCommand`, so every pull test runs in non-console mode. I give it a `console` parameter that defaults to false, so existing tests stay as they are, and add a pull test that sets it to true. The phone replies with a stat of size 6 and two 3-byte DATA chunks, then DONE. The output must start with a carriage-return-led "[ 50%]" line, then "[100%]", then a carriage return and the summary, and must end in "\r\n". The file must end up as "abcdef". This fixes the percentage width, the carriage-return placement and the final line ending. The rendering code probably needs a look to make sure it produces exactly this. Its tracking of bytes against the stat size is where off-by-one slips would show up.

Large pulls are a separate concern. The fake device's `Stream` sends `pending` by cutting `maxData_`-sized chunks off the front with `erase`. That moves the whole remainder each time, so a big pull costs quadratic time. I keep a `sent` offset instead, take each chunk with `substr` from that offset, and clear the buffer when `sent` reaches its size. I check that condition before the sync and install waits so a drained stream resets cleanly.

`SyncSession::Feed` has the same problem with `in_` when a push streams many DATA packets. I walk it with a position, check every bound against `in_.size() - at`, and erase the consumed prefix once after the loop. Because of that single erase, partial packets stay buffered correctly, including after a `break`.